A damaged KVA movie header can claim a frame far larger than the movie file could hold. The movie opener still accepts it and takes two frame buffers of that size. Such headers should be refused when the movie opens, before that memory is taken, and the refusal should say why.

Right now ReadMovieHeader refuses only frame sizes that fail the existing width and height test, which logs "KVA Frame Size %dx%d Invalid". Any size that passes goes into m_nMovieWidth, m_nMovieHeight and m_nMovieFrameSize, and two frame buffers are probably sized from that. So a header that is damaged but still in range can ask for a lot of memory that no data in the file could fill. The picture readers now guard against the same thing through SanePictureSize, which compares width times height with the file size times MAX_PIXELS_PER_FILE_BYTE (1032).

I'll apply that bound here too, through FailMovieOpen, so a movie fails the way it already does for bad sizes. I do the multiply in uint64_t because width times height against bytes times 1032 could overflow int32. If Korvid.FileSize returns zero or a negative value, I treat it as zero, so any frame is refused. A test should open a tiny file with an in-range frame size and expect the new "Too Large For a File of %d Bytes" failure. A real movie should still open.